When a run gets SIGTERM or SIGINT, jobs in this file ignore it. A for loop keeps starting iterations, and an infinite loop never ends. A delay job sleeps out its full wait, which can be very long, before anything notices the stop. So a stop request can leave the process stuck until the grace period expires and it is killed outright. Loops should stop starting new iterations once a stop is requested, and delays should wake at once and end with the stop error.

Right now forLoop runs an infinite branch and a bounded branch. Each iteration sets the counter, logs, and calls runner.execWorkflow, and no iteration checks whether a stop was requested. execDelay works out a wait, caps the seconds so the nanosecond count can't overflow, and calls std::this_thread::sleep_for, which only returns when the time is up. The watcher records the signal in a global, and nothing in these two paths reads it.

At the top of each loop iteration, before the counter is set, I'll call checkStop and return its failure if there is one. That way the error ends the job just like a failed workflow does. execWorkflow now checks for a stop before each stage, so the loop might seem to be covered already. But a loop whose workflow is empty or trivial would still spin, and an explicit check is cheap. For the delay I'll call sleepUnlessStopped. It waits on a condition variable that the watcher notifies when it stores the signal, so a stop wakes the sleeper. Polling in short sleeps would cost either latency or CPU. A wait of zero or less still returns success right away without taking the mutex, and since nothing here calls sleep_for any more, this file no longer needs <thread>.

Edge cases: a stop that arrives just before the sleep starts must be seen. The predicate check under the lock handles that, since the stop is stored under the same mutex. The wait in sleepUnlessStopped is also capped at a century, so the deadline can't overflow. Tests should cover three things. A long delay returns the stop error soon after a signal. An infinite for loop ends with the stop error. A zero delay still succeeds.